A search page's turn is meant to stay short, so that the page shows its results within a fixed budget. The reading of slices is given fixed times for this: a page read time, a page cut time and a slice cut time. On a machine busy with other work, or with a slow disk, each ms of our own work costs more ms of the clock. The turn then overruns its budget, and the app feels sluggish exactly when the machine is loaded. The turn should adapt its reading times to how fast the thread actually gets its work done lately, so that it keeps within its time on a busy machine too.

Today SliceDeadline gives a statement a fixed number of ms, and SlicedCount's page_read_ms, page_cut_ms and cut_ms subtract the time already spent from constants such as kPageReadMs and kPageCutMs. Those constants assume a ms of work costs a ms of the clock. When the thread waits for a core or for the disk, the reading runs into its cut with less done. The turn as a whole, with the showing after the reading, then takes longer than intended. The cause is that nothing measures how much wall time the thread's own work is costing.

I want a per-thread pace: wall time over thread CPU time, faded so that recent statements weigh most, and clamped between 1 and 2. SliceDeadline already times each statement. It can take thread_cpu_us at construction and report both clocks in its destructor. A search's candidate work also happens in the turn, between begin_page_turn and the show, so SlicedCount should record CPU time at begin_page_turn too. SearchPage::show can then report that stretch before the first slice runs. The fixed times become paced_ms(k), meaning k divided by the pace and at least 1, so a slow thread gets proportionally shorter reading times.

I prefer this to simply shortening the constants, which would penalise idle machines. Edge cases: very short runs, under 2 ms, are dominated by clock ticks and a single wait, so they must be ignored. Zero or missing CPU time must be ignored as well. The pace defaults to 1 until measured, and a test hook has to reset it. The test should run a statement whose rows mostly sleep and check that the pace reaches 2 and that page_read_ms halves. It should check that a one-row run changes nothing, and that repeated work with a core to spare brings the pace back near 1.